The tachogram's look and options are read from the preference tables by bare index: the active preset's slots 1–6, 10, 11, 18, 24 and 46–48, and the common table's 1 and 85. Nothing at the read site says which number is the line colour, which is the gradient start and which is the segment-bar colour. That makes the code hard to review and easy to break when slots are moved or reused. I want every tachogram preference read by a meaningful name, with the same stored values and the same behaviour. Other analysis windows are getting the same treatment.

Right now TimeDiagramData picks the active preset table by clamping CurrentPreferenceSet into 1..3. It then wraps reads in local lambdas: slot(k) returns the raw value, and color(k) casts it to uint32_t. Colours come from slots 1–6, 18, 24 and 48. The back-wall transparency, gradient and wider-pen flags come from 10, 11 and 47 compared with 1. The gradient direction is slot 46, clamped to 0..6. ShowGrid reads CommonPreferenceTable[85], and near the end ShowSegments reads CommonPreferenceTable[1]. Some windows have grown their own copy of this table-picking logic, and the histogram form has its own Set(), Slot() and Raw() helpers doing the same job.

I'll use the shared named-slot header instead. Preset::Tachogram gives names like Plot, Panel, PlotBack, Grid, Axis, Title, NoBack, GradientVisible, EndColor, GradientDirection, Segment, WiderPen and EventMarker. Common::Tachogram gives ShowGrid and ShowSegments. Reads go through Slot, SlotColour and SlotOn, and the preset-versus-common choice is carried by the slot's type rather than by whoever calls it. I could just add named integer constants next to the existing lambdas, but the untyped index would remain. Nothing would stop someone passing a common index to the preset table, which is exactly the mistake a typed slot rules out.

The risk is a name mapped to the wrong number. The header has to place each name on the index it replaces. One example is EndColor: it feeds GradientStart and must still be 48, even though the name reads oddly there. I also need to confirm a few behaviours in the helpers. SlotOn must mean "== 1", not "!= 0", because the old flags tested equality with 1. ShowSegments keeps its "!= 0" test, written explicitly with Slot. Slot on a preset slot must clamp the preset index to 1..3 as before. The clamp on GradientDirection stays at the call site.

A test should load distinct values into every used slot of a chosen preset and into the two common slots. It should then check that each field of d.Look, plus TachoLineWidth, MarkerLineColor, ShowGrid and ShowSegments, receives the expected value. It should also cover the edge cases: a flag stored as 2 must count as off; a CurrentPreferenceSet outside 1..3 must fall back to the clamped set; and a direction of 9 must clamp to 6.